Queries bound to a connection need to survive that connection going away. When the connection disconnects, its open queries should close and unprepare. Reopening one while disconnected should raise "Connection is not opened yet" and not crash. After a reconnect, queries should work again. Destroying the connection before its queries must not leave them pointing at freed memory.

At the moment a TZQuery holds a raw pointer to its connection through SetConnection, and the connection owns server-side statement handles. Disconnect probably leaves attached queries still active and prepared with stale handles. If the connection object is destroyed first, each query still points to it, so its destructor or a later Open would touch freed memory. I want the connection to keep track of its attached queries. On Disconnect it closes and unprepares each one. On destruction it also detaches them, so query cleanup no longer depends on the connection. I am choosing this over reference-counting the connection from queries because ownership stays with the caller, as the existing unique-pointer use suggests.

The test needs two queries on one connection, because detaching while iterating over several is where bugs hide. After Disconnect it checks that the first query is not Active and the second is not Prepared. It then checks the exact error message when reopening while disconnected. Next it reconnects and confirms a query reads a row. Last it resets the connection before the queries go out of scope.